Host name lookups that hang on an unresponsive name server cannot be tested today. The tests need a way to reproduce such a server inside their own network namespace, so they can check that stopped transfers and process shutdown let the caller go at once instead of waiting out the resolver's time-out.

The test helper header has pieces for sockets that never answer, like AskAndReadNothing and ConnectionEnds, but nothing for DNS. To exercise lookups that stall, I want a UDP socket bound to port 53 on a loopback address inside the test's namespace. The tests point resolv.conf at that address. The socket reads queries and never replies, so each lookup waits out the C library's time-out. I expose kAddress as a constexpr so tests can build the resolv.conf line from the same string the server binds to. The class is non-copyable because it owns a descriptor, and ok() reports whether socket or bind failed. That matters because binding to port 53 probably needs the namespace's privileges.

Asked(limit) polls for a query within the limit, then drains every datagram that is waiting without blocking. A resolver that retries or sends several queries therefore doesn't satisfy the next call early. It returns false if the socket never opened. Tests should pin down two things. A stopped HTTP transfer, for both the blocking and the interruptible client, returns promptly once the server has been asked. getips also returns zero quickly after lookups are abandoned.